Sending a suggestion freezes the whole application while the mail program runs. The window does not repaint or respond until the program exits or the mail timeout expires, and a hanging mail program locks the UI for that entire time. The hand-off should run in the background. While it runs, the window should look busy and refuse input, and closing it should be refused. Quitting the app must still work and must not wait for the program. When the program finishes, success and failure should be reported as they are now.

Today SuggestionWindow::HandOverMail calls MailProgram::send, which blocks in QProcess::waitForStarted and waitForFinished for up to mailTimeoutMs each. Only then does it return true or false. Because of that blocking wait the event loop stalls for the whole hand-over. I am turning the mail program into an asynchronous MailProgram::HandOver object with a Finished signal. Its report is queued so that the receiver can delete the object inside the slot. I am not keeping the synchronous call or spinning a nested event loop, because a nested loop would let closes and re-entrant submits slip through.

The window keeps the hand-over in a QPointer and returns as soon as it has started it. Meanwhile it disables itself and shows a busy cursor. A second call while a hand-over is running is ignored. Event_CancelClose refuses an ordinary close while HandingOverMail() is true, but it allows one when the app is quitting. In that case the hand-over is a child of the window and dies with it, and its destructor kills the process. HandOverMail can no longer return a bool, so success now goes through a new pure virtual MailSent. The subclasses that used to act on a true return will need updating, and they still need a look. On failure MailHandedOver re-enables the window and the Submit button and shows the existing alert, so the text stays.

Tests should check several things: Finished never fires from inside start, and it fires exactly once; the existing outcomes still hold, namely Sent, Failed, TimedOut, and CannotStart for an empty program or a missing one; the event loop keeps running during a hang; and destroying the hand-over ends the program promptly without a report.